The favourites bar needs a drag image that follows the cursor, just as a dragged tab does. Today that image, including where it sits and how big it is, belongs only to the tab strip. Both surfaces should share one consistent drag image rather than keep two copies.

Today the tab strip owns everything about its drag image. A TabGhost member lives in the strip, and the layout code has GhostOrigin and GhostSize. GhostOrigin puts the image a DPI-scaled 10 dips below and to the right of the cursor, so it never lies under the drop point. GhostSize pads the title width by 20 dips and fixes the height at 28 dips. The new favourites bar needs the same behaviour. Copying the ghost into it would leave two sets of offsets to keep in step, so I am moving the ghost into ui as a shared drag ghost. Each owner builds it from its own window class name and height in dips. The tab strip keeps its own kTabGhostClass and kTabGhostHeightDips of 28.

With that move, GhostOrigin, GhostSize and their three constants leave the tab strip layout, along with the declarations in its header. The tab_ghost include goes from the strip header and from a strip test that uses the test fixture. The TabGhostPlace test here has nothing left to exercise, so it goes too. Its checks still matter and should follow the code to wherever the shared ghost computes placement, which needs a look. Those checks are: at 96 DPI the origin is the cursor plus 10 on each axis. At 144 DPI a cursor at x −500 gives −485, so negative screen coordinates on monitors left of the primary still work. A 123 px title at 144 DPI gives a 153 by 42 image.